The language window has a download button, but there is no address it can fetch a translation file from. The app only knows the definition server's base, which is the build's default unless the user's "DefinitionServer" setting names a mirror. We need the language server's base resolved the same way, honouring a "LanguageServer" mirror setting, plus the URL of the newest translation file for the product's branding number. Then the download can be wired up and tested against a local server.

Right now DefinitionServerBase reads kDefinitionServer from the settings store and trims it. It falls back to build::kDefinitionServer when the trimmed value is empty. The language server needs exactly the same rule with kLanguageServer and build::kLanguageServer. I'll pull the trim-and-fallback into a private helper in the anonymous namespace, ServerBase, which takes the setting key and the built-in default. DefinitionServerBase and the new LanguageServerBase both become one-liners. That keeps the two from drifting, for example if one were trimmed and the other not. A value made only of blanks still counts as unset.

The file URL goes through JoinUrl like the other endpoints, so a base with or without a trailing slash still gives exactly one "/". The path is "/Languages/" plus ToDecimal(identity.brandingNumber) plus "/Localization.txt". Both functions need declarations in the header. The Wine test server probably needs a languages folder argument so it can serve the file. Tests should check that a blank or empty mirror setting falls back to the build base, that a set mirror wins, and the exact URL string built for a given branding number.